Editing a saved place's coordinates is treated much like a rename. Its old alerts, time zone and shown weather stay with the moved place, even though they belong to the old spot. A move should drop what belonged to the old spot, and a rename should keep it.

Today cacheKey() formats name "@" latitude "," longitude in one stream. The only way to tell a rename from a move is to rebuild a copy with the old name and compare keys, which followEditedPlace does with renamedOnly. Callers such as processEvents also need that distinction. So I'll split cacheKey() into name + '@' + spot(), where spot() formats just the coordinates with 4 decimals under the classic locale. I'll add an inline sameSpot(a, b) in the header so every caller asks the same question the same way. Comparing the raw doubles would be wrong, because places that look identical in the key could differ below the fourth decimal.

With that in place, followEditedPlace can treat a move like a removal via forgetRemovedPlace and drop the renamedOnly copy. processEvents can clear the timezone of a moved place and stop reusing the shown record. A test should cover a rename that keeps alerts and files, and a move that forgets them.